The calibration dialog only accepts the print scale in whole percent, between 90 and 110. Across a form, one percent moves things by about 2.8 mm, which is too coarse to line text up with the pre-printed fields. Users need to set the scale in tenths of a percent.

Today the header declares m_scale as a QSpinBox, the scale() accessor hands out a QSpinBox, and the constructor fills it from calibration.ScalePercent with a range of 90 to 110. Being an integer box, it can only step in whole percent. Across the form that is about 2.8 mm per step, too coarse for calibration. I am switching the member and the accessor to QDoubleSpinBox, with one decimal, a step of 0.1, the same 90.0–110.0 range and the " %" suffix kept. Once nothing else uses it, the QSpinBox forward declaration can go.

The placement field appears to move to ScalePermille, so the box shows ScalePermille / 10.0. calibration() turns it back with lround(value * 10), which keeps floating-point noise from giving 999 instead of 1000. Anything that reads ScalePercent, or calls scale() expecting a QSpinBox, probably still needs updating. A test should pin down that 100.3 % comes back as 1003 and that the ends of the range come back as 900 and 1100.